The recent games list treats each location as a separate game. The same game opened from two archives, or from an archive and a folder an older player listed, ends up as several rows. The "last played" time also only records when a game was opened, not when the reader stopped playing it. I want each game listed once, whatever archive or folder it came from, showing where it was last opened from and when it was last played. Lists kept by an older player must keep working.

Right now a PlayedGame is just a location and a lastPlayed time. GamesList::add puts a location first and keeps the list, and it can only match entries by path. So two zips holding the same code.vrn are two games. Nothing records leaving a game, so the start screen's "last played" is really "last opened". Identity has to come from the script itself. I'll store the SHA-256 of code.vrn as lower-case hex in a new `script` field. I'll also add a `lastLeft` time and a `lastSeen()` that takes the later of the two times. The start screen's "last played" line should use lastSeen().

I'll add an overload of add that takes the script. It replaces any entry with the same location or, where the script is given, the same script, and the new entry keeps the new location. The old two-argument add stays and forwards an empty script, so existing callers and tests still compile. Entries from older lists have no script. I'll add identify(), which fills it in later, probably when the start screen reads the folder to load its picture. If another entry already has that script, the older of the two comes off, and identify returns the removed locations so the screen can update. A new left() notes when a game is left.

Edge cases follow from this. An empty script must never match another empty script, or all old entries would collapse into one. The stored lists need the new fields read and written, and lists without them must still load. The tests should pin one game opened from two zips plus an unidentified folder ending as one row with the last zip's location and a valid lastLeft. Games whose scripts differ must stay separate, so the delete test needs distinct scripts.